Listing the notes folder on Windows is slow. The portable directory walk asks each entry's type separately, which costs about a second per thousand notes under Wine. Listing should come from each platform's backend so that Windows can do it in one pass. The POSIX side must behave as it does today.

Today a shared ListEntries helper, in an anonymous namespace, walks std::filesystem::directory_iterator and calls is_regular_file or is_directory on each entry. On Windows that means one extra file-system round trip per name. The fix is a backend function, ListFolderEntries(folder, folders), declared in the shared header and used by TryListFileNames and ListFolderNames. The Windows backend can then build its list from FindFirstFileEx attributes. The POSIX backend is the file I'm changing now. It takes over the old iterator body unchanged, with the EntryKind enum reduced to a bool.

The POSIX semantics have to stay exactly as they were. An open or increment error yields nullopt. A per-entry type error just skips that entry and doesn't fail the listing. Only the filename component goes in, converted with FromFsPath. Links still follow std::filesystem's rules. A test should check three things: files and folders are separated correctly, an unreadable folder gives nullopt, and an empty folder gives an empty vector rather than nullopt.